When an archive member is opened, the extracted copy sits where a second request for the same member would collide with it. Each request should get a copy in its own folder. Cleanup after the viewer closes should remove that folder too, so nothing is left behind.

The end-to-end test for opening an archive member ends with the script finishing while the viewer still runs. In that case the copy is left to the viewer, so the test deletes the document file itself with DeleteFileA. Once each extraction goes into a folder of its own, deleting only the file would leave that folder, and a docs subfolder under it, behind. So the test has to remove the whole tree instead. It cuts the document path before "\docs\inside.vogdoc" and calls deleteTree, and it expects that to succeed. That also checks that the copy really sits under a per-request folder.

The worker-side tests cover the rest. Two requests for the same member must get different document paths. Closing one viewer removes only that copy. After the viewer closes, the folder is deleted as well. A launcher that hands the document on and ends at once leaves the copy for the program it went to. Whether deleteTree exists in the test support still needs a look.